The network library's process-wide singletons, such as the protocol registry and the offline check, are each built from a raw leaked `new`. This scatters a hidden-ownership pattern across files. Lifetime should be expressed one uniform, self-documenting way that still survives static destruction. HTTPTransport includes also need to follow the header's move to the internal directory.

Right now `registry()` and `offline()` each hold a function-local static pointer set from `new Registry()` or `new Offline()` and return the dereference. The object is never destroyed, so threads still running during exit can use it safely. But the intent is only implicit, and leak checkers see a raw allocation with no owner. The same pattern shows up across the networking code, sometimes as `*new T` bound to a reference. I want one shared wrapper, `kx::NoDestructor`, that constructs the object in place and never runs its destructor. That keeps the exit behaviour the same and names it. I'm choosing this over plain statics, because destroying these objects during exit could race with load threads.

This file only needs the includes and the two statics changed. The access through `*r` and `*o` stays the same. The HTTPTransport include moves to `platform/network/internal/`.

Types with private constructors elsewhere will need to befriend the wrapper. A test should check that repeated calls return the same instance and that registration order is kept.